On the selector form, nothing shows which of the two push buttons (Exit and the other one) has keyboard focus. Enter and Space press the focused button, so a keyboard user cannot tell which action will run. The focused button should carry a visible dotted focus mark inside its face. The other button should show none, and the mark should move when Tab moves focus.

Right now AddButton in the main form builds plain QPushButtons with autoDefault turned off. Under the form's style, a focused button probably looks the same as an unfocused one, so tabbing from radLaguer to btnExit and then to Button2 gives no visual cue. I could try a stylesheet or a style-wide tweak. But the form already has its own style, and I don't want to disturb how other widgets look. So I'll add a small QPushButton subclass, TFocusMarkButton, that draws a dotted line in the ButtonText colour inside its face when it has focus. AddButton will create that class instead, and the object name, geometry and autoDefault setting stay as they are.

The test grabs each button and counts the pixels on row 4, from x=4 to width−4, that exactly match ButtonText. It sets focus on radLaguer and presses Tab. It then expects btnExit to be focused, with at least about half the span marked, since a dotted line lights every other pixel, and Button2 to show zero. A second Tab must reverse this. That means the mark has to sit on row 4, match the colour exactly with no antialiasing, and disappear completely when focus leaves.